The process-level service tests build their HTTP requests with C++20 designated initializers on the request struct, and they keep an unused helper for Basic authorization headers. The test target is probably built under a language mode or warning flags that reject or flag both. The requests should be expressed in a form the project's toolchain accepts without warnings, while each test sends exactly the same requests and checks exactly the same results. Nothing else about the tests should change: same status codes, headers, bodies and HTTP/2 use.

At present every request in these tests is written as a call to testsupport::Fetch with a braced, designated-initializer argument. Examples are Fetch({.url = "http://127.0.0.1/cgi-bin/"}) and the longer forms that set .method, .body, .headers and .http2. The file also defines a `basic` helper in the anonymous namespace that builds an "Authorization: Basic ..." header. No test calls it. The file has using-declarations for Fetch and HttpRequest only to make those calls short.

Designated initializers are standard only from C++20. Under an earlier mode, compilers accept them at most as an extension, and pedantic warnings flag them. An unused function in an anonymous namespace also draws an unused-function warning. If this target builds with warnings treated as errors, or in an older standard mode, the file probably fails to compile or is noisy. That is the thing to fix. How the project sets its flags still needs a look, but the fix is right either way.

I want one small local wrapper, `fetch`, that takes the method, URL, optional body, optional header list and an http2 flag. It fills a testsupport::HttpRequest field by field and returns testsupport::Fetch(req). I could instead write a named HttpRequest variable at each call site and assign its fields there. That would repeat five or six lines per request across nine calls and hide what each test does. I could also change the support library to add constructors or a builder. That touches shared code other test files use, which is more than this needs. The wrapper keeps call sites on one or two lines and needs no change outside this file. With it in place, the using-declarations for Fetch and HttpRequest go away. I keep one for HttpResult because the wrapper returns it. The dead `basic` helper goes too.

The defaults need care. The old calls that set only .url relied on the struct's default method. The wrapper takes the method as a required argument, so every one of those calls must now pass "GET" explicitly. I am assuming the struct's own default is GET, which fits tests like the /stats and /hostname checks. Body defaults to empty, headers to an empty vector, and http2 to false, which should match what omitted fields gave before. The OPTIONS preflight has headers but no body, so it passes an empty string before the header list. The HTTP/2 stats call passes an empty header list followed by true. The login call passes a JSON body, a Content-Type header and true. Each call has to map onto the same fields it set before, in the right order. The wrapper is positional, so swapping body and headers would fail silently or not compile, depending on the types.

Other files in the same test tree are also changing, such as adding a JSON include and starting the saver's service thread in the gateway fixture. Those are separate from this file. Nothing here depends on them, and this file calls nothing new from the support header beyond what it already used.

The existing assertions are the test. PlainOnlyWithoutHTTPSSetting must still see the 301 with the Location header, the 204 preflight with the CORS origin header, the 401 with the Unauthorized body, the 200 systemInfo answer and the quoted hostname. BothServersAnswerAlikeWhenEnabled must still get 200 over plain, TLS and HTTP/2, report httpVersion 20, and return a Secure cookie from the HTTP/2 login. If all of these still pass, the wrapper forwards every field faithfully and the cleanup changed only how the requests are spelled.